Titles, folders, prompts, info text and the after-unzip command in a self-extractor image can only hold text of the ANSI code page of the machine that runs the image. A title such as "Démo 日本" or a folder path in Cyrillic comes out garbled. Non-ASCII text given to mksfx should be stored as given and shown correctly by the stub. The image should record how its text is encoded, and `mksfx info` should show those texts with their real characters and state the encoding, so authors can check what they built.

At present the TextBlock is treated as single-byte text of the system code page. `info` prints it through `Quoted`, which escapes every byte that is not printable ASCII. Its header reads only "TextBlock (N bytes):". The stub reads the strings the same way, so UTF-8 input turns into mojibake. The cause is that the image has nothing that says which encoding its text uses. I add a flag bit, `Utf8Text`, that mksfx sets whenever any text goes beyond ASCII. Images without the flag keep the old code-page reading, so existing images still behave as before. ASCII-only builds probably stay unflagged, because the older cases in `SetFlagsAndStrings` still expect only `CrcSkipsHeaders` plus their own flags. I prefer this to always writing UTF-8 because the older behaviour stays readable and the flag is visible in `info`.

Other code has to follow. The stub has to honour the flag, with capacities counted in UTF-16 units rather than bytes; that belongs to the stub tests. `info` has to pass the flag into `Quoted` and `EscapedText`, and its header has to name the encoding: "UTF-8" when the flag is set, and otherwise "in the ANSI code page of the machine that runs it". The flag also needs an entry in the name table so it prints as "Utf8Text".

In this file I extend `SetFlagsAndStrings` with two cases. One is a French and Japanese title plus folder, which must produce `HasTitle|Utf8Text` with the bytes stored unchanged. The other is a Cyrillic run command with arguments, which must produce `RunCommand|Utf8Text` with the command and arguments joined by a newline. A new `InfoShowsUtf8Texts` test builds an image and checks that `info` prints the ", UTF-8" header, shows the title and info with their real characters, prints the run command with its backslashes escaped, and lists `Utf8Text` among the flags.